The burst benchmarks compare the measured end-to-end rate against a raw baseline, but today the baseline is taken only after the burst. On a shared machine that makes the ratio noisy and biased. In the cloud-bound burst, both raw samples come after the burst, so "the better of two" is not really a before/after comparison. In the IM-bound burst, each raw figure is a single sample taken after. The baselines should be measured around the burst, once just before and once just after, with the better of each pair used as the rate. The output row should show which sample is before and which is after.

Right now BurstUp posts the burst, waits for the messages to arrive, computes rate and flow, and only then calls RawSendMsg twice in a row, keeping the max as the raw rate. BurstDown works the same way, except each baseline is measured once: RawImSend without the sequence flag, RawImSend with it, and RawConfigSaves(o_.burst / 4), all run after the burst. The comment says the machine is shared. If a noisy neighbour or leftover work from the burst hits the tail end, both raw samples suffer together. The baseline then comes out low and the ratio comes out flattering. Samples taken in the same window don't guard against that.

The fix is to bracket the burst. For BurstUp I move the first RawSendMsg call above the measurement and keep the second one where it is. Then max(rawA, rawB) takes the better of a before and an after sample. BurstDown gets the same treatment for all three baselines: an A sample at the top, and after the burst the existing call wrapped in std::max with its A value. Taking the max still fits the stated intent, since interference can only slow a run, so the better figure is closer to the true rate. I don't want to average the two, because a single disturbed run would drag the baseline down.

Ordering matters. The raw runs send their own traffic. In BurstUp the base counter from CloudSentCount must be read after rawA finishes, otherwise the raw sends would count as burst arrivals and n, and the wait, would be wrong. So base moves to just after rawA and just before the CPU sample cpu0, which keeps the worker CPU figure per message covering only the burst. In BurstDown the A samples go before base = ImCount("messages"). Whether RawImSend or RawConfigSaves changes that count at all still needs a look. Putting them first is correct either way. The cpu0 sample in BurstDown is taken after base, so the raw runs stay outside it too.

One edge case is that the raw send just before the burst may leave a backlog in the cloud or IM path, and the burst would then be measured against a warm or still-busy system. The raw helpers appear to measure their own round trips, so they should be finished when they return. I'll keep it that way and not add a sleep. Another is BurstUp returning false early when "sent" doesn't match. The before sample has then already run, which only costs time.

The output row for the cloud-bound burst now labels the two figures as "before" and "after", so a reader can spot asymmetric interference. The BurstDown rows print only the chosen max, and I leave their format alone.

To check it, I'd run the benchmark with a stub whose raw rate differs between calls. The printed raw should then equal the higher of before and after, and n should still equal o_.burst, which shows the raw traffic isn't leaking into the counted arrivals through base. Running under artificial load in only one phase should show the baseline coming from the quiet side.